The throttle editor window has no tests. The file for it contains only the test framework include, so nothing protects how the window starts or how it reacts when the user picks a game type. I want tests that cover several things: what the form shows when it opens, what each game-type layout shows and hides, the rate reset, and which value reaches the programming store. The tests should also check the typing limits of each box, which characters the saved file can hold, and the tab order once a layout hides boxes. Without these, a regression in the editor goes unnoticed.

Today the throttle editor's test file includes gtest and nothing else, so nothing in it exercises FrmThrottle or the layout functions LayoutType0, LayoutType1, LayoutType2 and ShowAllThrottleFields. Each of these takes the ProgrammingStore and the form. The behaviour users rely on is spread across these functions and the option-button handlers. That behaviour is which boxes appear, which game label is bold, the rate going back to "100", and GameType being written. None of it is checked.

I start with the state at creation, after ProgramHarness::startAndContinue. All ten entry boxes are visible and both game labels are bold. txtRate reads "100", no type option is checked, GameType is "Type1" and focus sits on txtRate. I also check the frame title, the "Decrease  Throttle" caption with its double space, and "&Save". For each box I check the max length and alignment: the rate and step boxes take 3 characters and are right-aligned, the code boxes take 5 and the sequence box takes 20. I pin one geometry through ui::toPixels on a twips rectangle so that layout drift shows up.

For the four layouts I use one parameterised suite, not four nearly identical tests. Each case gives the expected label boldness, the list of shown boxes and the GameType afterwards. The shared body also checks what a layout must not touch. Every box gets text "t" beforehand and optType2 is checked. Afterwards, hidden boxes keep their text, no label on the client is hidden, the option stays checked and the window is still invisible. I deliberately do not start the program in this test. Touching frmThrottle creates the form hidden, and the layout has to work on a form that has never been shown. For ShowAllThrottleFields the expected GameType is "Type1". That is also the value set beforehand, so the case only shows that the value is "Type1" afterwards.

Clicking the options goes through QTest::mouseClick rather than calling the handlers. That way the real signal wiring is covered. Switching from Type1 to Type2 stores "Type2", resets an edited rate to "100" and hides txtIncThrottle. Switching back shows that box again with its earlier "+", and the sequence text survives. The store's GameRate and IncThrottle stay empty, which pins that only GameType is written at that point.

Input limits need two kinds of check. Typing "1234" into the rate box must leave "123". The sequence box must drop characters the saved file cannot encode. Probably that is the code page the writer uses, which still needs a look. In the test, é, €, the space and "x" are kept, while the CJK character and the emoji are dropped. QTest::keyClicks probably cannot deliver a surrogate pair cleanly, so I use the support helper test::typeText for that input.

Tab order matters because hidden widgets must be skipped. I make the form the active window and choose Type2. Tabbing from txtRate should then reach txtThrottleSteps, txtABSteps, txtThrottleSequence and cmdSave. The fifth stop only needs to be one of the optType buttons, since which one gets focus in the group is Qt's choice. Every test that starts the program ends with ExitProgram. So that QString and QStringList comparisons print readably when they fail, the harness header and other store and writer tests include the support header with the Qt printers.